Projections onto 4-node quadrilateral facets are slower than they should be. Every evaluation of a facet's point, tangents, normal and second derivatives goes through the general weights path, and that path is built for any facet type. Triangles already avoid it, but bilinear quads do not, and they sit on the projections' hot path. I want quads to be evaluated faster. The results must stay identical bit for bit to what the general sum (as in FACET_DERIV) gives. If even the last bit changes, projection results change, and so do the contact outcomes that depend on them.

Today facetProperties sets status to zero. For n == 3 it hands off to flatTriangleProperties, and every other facet fills a FacetWeights through facetWeights and then sums those weights against the corner coordinates. For the 4-node quad that means the full general machinery runs on each call, with weights computed for the subregion, cylindrical and second-derivative options, all of which the plain bilinear case does not need. Since quads are common and projections evaluate them many times, this overhead is the cost I want to remove.

I will add a dedicated path for n == 4 and keep it beside the triangle one. The shape functions are the usual bilinear ones at the corners (±1,±1), with their xi and eta derivatives. The only nonzero second derivative is the cross term, 0.25·(1,−1,1,−1). The hard constraint is bit-exactness. I can't simplify algebraically, for instance by writing point as a center plus tangent offsets. Each coordinate has to be accumulated in the same order the general code uses, starting from 0.0 and adding w[0]c[0] through w[3]c[3]. For the same reason I'll still compute the two pure second derivatives as that sum with all-zero weights instead of writing literal zeros. That keeps things like −0.0 or NaN/inf propagation from corners matching the general result. I read the corners into a local array before writing any output, as the general path does, in case the caller's output buffers alias x. I take ld as a stride and widen it to long long when indexing.

Early exits have to match the general path. With pointOnly I return after the point. Otherwise I compute the tangents, build the normal with crossNormal (which also sets status for a degenerate quad), and fill second only when withSecond is set. The n == 4 branch comes before facetWeights, so the subRegion, k and cylindrical arguments are ignored for quads. I believe those only affect curved or split facets, but it is worth confirming that no cylindrical 4-node case relies on them.

The test should compare bit for bit, using memcmp, against FACET_DERIV for n = 3 and 4. It should use random corners spanning scales from 1e-3 to 1e3 and xi, eta up to ±1.5, so that points outside the element are covered too. It should check the point, both tangents, the pure second derivatives and both copies of the cross derivative.